The drift delay's per-sample read works out its position in double precision and converts back and forth on every sample, even in the common case where the read position already lies inside the ring. This inner loop runs for every sample of the doubling effect, so the extra conversions cost time. I want that usual case to be cheaper, with output that stays bit-for-bit identical, including for wrapped positions and for non-finite delay values.

Today `DriftDelay::run` takes `write - delay` in float, widens it to a double `pos`, adds 48000.0 if it is negative, and falls back to `write` if the result is still not inside `[0, ringSize)`. That last case can only come from a non-finite delay. It then stores `x` at `ring[write]`, truncates `pos` to `k`, takes the fraction in double, narrows it to float and interpolates between `ring[k]` and the next slot, wrapping at `ringSize`. Most of the time the float position is already in range, so the double work only converts values and gives nothing back.

I will split the read on the float `position`. When `0 <= position < ringSize`, widening to double is exact and no wrap or fallback happens, so the index is the same. `position - k` is also exact in float, because removing the integer part of a float leaves a representable value. So the fraction and the interpolated sample match the old path exactly. Everything else goes to the existing double path unchanged: negative positions, a position exactly at `ringSize`, and NaN or infinity, where the comparisons fail. I am not replacing the double path with a float one, because adding 48000.0 to a negative float position could round differently. In both branches the write to `ring[write]` must stay before the read, so a zero delay still reads the current input. A test should run the old and new code over sweeps of delay and velocity and demand bit-identical output. It should cover delays that make the position negative, positions just below `ringSize`, zero delay, and NaN and infinite delays.